The demo server's OpenVPN profiles can only carry the bundled placeholder client certificate, key and tls-crypt key. A test world running a real OpenVPN server needs profiles whose client credentials match that server. I want a way to tell the demo, from the command line, which folder holds the real client keys.

Today parseOptions takes only --listen, --data, --openvpn-remote and --openvpn-ca as options with a value. Anything else that is not a flag gets "unknown option". For the CA there is already a way to override the bundled file by path. The client keys, though, always come from the data folder.

I'll add --openvpn-keys DIR alongside the others. It goes into the allowed-name check, so it shares the "needs a value" and empty-path handling. Its branch stores the value in options.openvpnKeys, placed before the final else that falls through to openvpnCa. The order matters because that else catches whatever name is left. I take a directory rather than three separate flags because the keys are read as a set: client.crt, client.key and tls-crypt.key by fixed names, through readOpenvpnKeys.

main should check at startup that the folder can be read. The download handler reads it again on each request, the same way it treats the CA. The usage text needs a line for the option.

A test should pin down three things. --openvpn-keys with no value reports "needs a value". A given value lands in openvpnKeys and not in openvpnCa. --openvpn-ca keeps working as before.